When the mini calendar is set to the neutral language, it shows its month and weekday names and its built-in holiday captions in plain English. It ignores any translators the application has installed. An application translated into German still gets "Easter Day" and "May" from the calendar, while everything around it is German. The neutral language should follow the application's translators. The languages that are fixed explicitly (English, German and the others) should keep their own built-in names.

Today the name tables hold a kEnglish set of plain string arrays. The neutral language, ordinal 0, reuses those English names directly. The fixed and movable holiday tables also carry a neutral caption that is just the English literal. Nothing routes these strings through QCoreApplication::translate, so an installed translator never sees them.

I'll mark the neutral entries with QT_TRANSLATE_NOOP so lupdate picks them up, using "vek::TMiniCal" as the context because the calendar is the control that shows them. "May" appears as both a long and a short month name, so the name tables need disambiguating comments ("month", "month, short", "weekday, short") via QT_TRANSLATE_NOOP3. Keeping the texts in constexpr arrays lets kEnglish still be built from the same literals for lgEnglish, which must stay untranslated. Translation has to happen at lookup time, not when the table is built. MonthLong and its relatives should translate only when asked for lgNeutral. The hint should be read again on each call, so that installing or removing a translator takes effect without resetting the date. I still need to check that the holiday loader and Hint apply the translation for the neutral ordinal only.

The test uses the existing marking translator, which prefixes "[de]" and puts the comment in the brackets. It sets neutral on Easter Sunday 2024 and checks the hint before, during and after the translator's scope. It checks that long and short "May" and "Sun" come out with distinct markings, that lgEnglish and lgGerman ("März") stay unchanged, and that a freshly made calendar set to neutral loads "[de] Christmas Day" as its holiday caption.